An HTTPS download fails today when the server sends an interim answer such as 103 Early Hints or 102 before its final response. Interim 1xx answers, however many, should be skipped so the download still completes. A 101, which no request asks for, should still end the attempt.

Right now status_checked_response::read checks the status line and rewrites any status above the last enumerated one (511) to 500, then hands the text on to the library's reader. The library's session skips a 100 Continue by itself but treats any other 1xx as the final answer, so a 103 with a Link header ends the response early. Rather than add my own loop around the session, I can rewrite every 1xx status except 101 to 100 in the taken text. Then the library's own skip loop handles it, with each interim answer still under the same header limits. 101 stays as it is, because no request asks to switch protocols, so it remains an unexpected final answer.

The parser test should pin 103 with a header, a bare 102, 199 and a plain 100 all reading as 100, and 101 reading as 101. The download tests should cover a single 103, a long chain of mixed interim answers ending in success, and a 101 that fails only its attempt before a retry succeeds.